Exports can only be raster animations (GIF, WebP, APNG). Users want an SVG export, so the design comes out as scalable vector shapes. Caption text in that file has to match what the raster exports draw: the same glyph shapes, the same placement and the same strokes.

Today FontFace only turns text into pixels. Draw works out the pen's starting point from the corner: it rounds left and top and adds ascent_ to top for the baseline, and it gives up when there is no face_ or the corner is FarAway. For each glyph, Render loads the outline with FT_LOAD_NO_BITMAP, applies embolden and oblique, then rasterizes it. An SVG writer needs that same outline as curves, and it must sit exactly where Draw would paint. I add Outline(text, left, top), which returns a CaptionOutline. Computing the outlines separately would risk drift in bold or slant handling, or in rounding. So I move the load-and-transform step into LoadOutline and the corner math into Origin, and Render calls LoadOutline and Draw calls Origin.

Edge cases: glyph index 0, the missing-glyph box, must still be emitted, as Draw paints it. A corner far away or a missing face gives an empty result. Any stroke measurements from MeasureStrokes probably need including too. Tests should pin down that outline pen positions match Draw's advances, that the result is empty exactly when Draw paints nothing, and that embolden and slant are applied.